Chat boxes falling onto the desktop show every message as plain black text: "name: message". Platforms send more than that with a message, including the sender's name colour, badges and emotes, and the boxes throw all of it away. Emote codes therefore appear as bare words. Boxes should look the way the message looks on its platform. The name should be in its colour, badges should appear in front of it, and emotes should show as pictures inline, animated where they animate. A picture that never arrives should fall back to its text. Bursting a box should still scatter its pieces, with each picture tumbling as one piece.

Right now the poll task formats each message into one string with chat_line (name, ": ", text). chat_poll_apply appends those strings to chat_poll.to_spawn. chat_take hands the newest chat_boxes.limit of them back, oldest first, and the jobs' hook passes each one to spawn_chat. spawn_chat dresses a white box with a single text drawable and drops it above the mascot. chat_click bursts the box into one letter per non-blank UTF-8 character. Only the string makes the trip from worker to main thread, so anything else a message carries is gone before a box is made.

The look has to be read on the worker, where the message json exists. The reader is chat_look_read from chat_look.h, which takes the message plus the already bounded name and text. Its result then has to travel next to the text. I am keeping texts as they are, since tests and the hook's signature depend on plain strings, and adding a parallel vector of shared_ptr<const ChatLook> to both ChatPoll and ChatPollState. A null entry means the message has no look. Other code can put texts into to_spawn without looks, so chat_poll_apply resizes the looks vector to match to_spawn before and after it appends. chat_take throws the looks away when the counts disagree. Otherwise it trims and reverses looks in step with the texts. To avoid changing the hook signature, chat_take also stores the (text, look) pairs it hands out in chat_boxes.taken. The new spawn_chat_taken uses the front pair only when its text equals the one asked for, and otherwise falls back to a plain box. This guards against a caller that passes something else.

To keep the name identical in the line and in the look, I bound the name once inside the to_chat lambda. I also split chat_text_shown out of chat_line. The lambda pushes one look per call. I only attach looks when their count equals the count of poll.texts, because to_chat may throw partway and a mismatch would pair the wrong look with a text.

For drawing, I split spawn_chat into chat_box_new (making room, honouring a limit of 0) and chat_box_drop (placement, handlers, body), so the plain and look boxes share both. A look box stores a ChatLayout as a property. The text runs become coloured text drawables, and an onDraw hook draws the pictures from emote_show using one clock so that repeated emotes animate in step. That calls for drawSpritePart so a single frame of a strip can be drawn. Emotes are requested before layout, so anything already known not to come is laid out as text from the start. A picture that fails later is handled by onUpdate: it compares emotes_failures() with the count it last recorded, so the per-frame cost is one comparison. When a shown picture has failed, the box is laid out again and, if its size changed, gets a new body with the old position, velocity, spin and rotation. A body that was never made stays unmade.

The burst loop becomes chat_burst_one, which keeps the existing bounds: the world's body cap, CHAT_LETTERS_MAX, and an enablePhysics failure. It runs under the same PhysicsLock. Coloured text runs burst into letters of that colour. A working picture bursts as a single piece holding a one-piece layout moved to the origin. A failed picture bursts into its text's letters.

Outside this file, the chat header needs declarations for spawn_chat_look and spawn_chat_taken, the hook switches to spawn_chat_taken, and init reads the emote cache bound. Tests should check the following. Looks and texts stay aligned through apply and take, including when a test inserts texts without looks and when the limit cuts the list. spawn_chat_taken falls back to a plain box on a mismatched text. A limit of 0 yields null. A burst stays within CHAT_LETTERS_MAX for boxes with pictures.